Triggering a hot cue with an index outside the deck's four cue slots currently indexes the published hot-cue array directly. A bad index from a controller mapping or UI path can read past the array. Out-of-range indexes should do nothing: no command queued and no status read. The play toggle and in-range hot-cue toggles should also get test coverage, so the decision each makes from the published deck status stays pinned.

Today triggerHotCue casts index to size_t and loads hotCueSeconds[index] from the deck status. If that value is at or above 0.0 it calls jumpToHotCue, and otherwise it takes the branch that sets the cue. Nothing checks the index first, so a negative value or one at or past DeckStatus::kNumHotCues reads out of bounds and then queues a command for a cue that does not exist. I'll add a guard at the top using juce::isPositiveAndBelow(index, DeckStatus::kNumHotCues) that returns before the load. I'm putting it here, not in each caller, because this is the one place that touches the array. jumpToHotCue and the set path may want their own checks too. That still needs a look.

The test works on deck B's status and its uiCommands queue. For togglePlay it stores playing as false and then true, and expects play and then pause. For hot cue 2 it expects setHotCue with index 2 when the stored value is -1.0, and jumpToHotCue when it is 0.0. That pins down 0.0 as a set cue. Finally it tries -1, kNumHotCues and 1 << 30, and checks that the queue stays empty.